After a wrong typed answer, the learner who asks to see right answers gets no correction beside the typing box. Screen-reader users also hear nothing: neither the question with its choices nor whether an answer was right. Both need to be shown and spoken. The test view must keep up.

The file I'm editing is the fake view the tests drive the drill engine with. It implements the view interface by recording what the engine asks for: the question, caption, status, typed text, review tip, and the colours and choices. The interface now gains two pure virtuals. showCorrection puts the right answer beside the typing box, and announce passes text to a screen reader. The fake won't compile until it overrides both, so it has to follow.

I keep the fake as plain recording. The correction is a single string that is overwritten each time, since the engine clears it with an empty string when the screen is cleared. Announcements go into a QStringList so a test can check their order. A question announcement follows a verdict such as "答对了。", and a wrong answer may reveal "正确答案：…". Tests should check several things. The correction appears only for a typed wrong answer when ShowRightAnswer is set. It empties again on clearScreen. The announced text carries the question and its numbered choices.